The skin check reports that a save "rewrites" certain lines (double blanks between fields, a field past the sixth, a trailing blank). Saving no longer does that to records left untouched: they go back as read. Only records the user edits are rewritten, so the report should say exactly that. The quoted lines also go into the message raw and at full length, so control codes or very long lines can garble the output. The raw-text check should also refuse files that loading refuses, rather than reading any file whole.

Right now checkRewrites compares every non-object line of the document after the first with what regeneratedLines(doc) produces and reports each mismatch as "il salvataggio riscrive X come Y". The save now writes an unedited record back as it was read, so that sentence is wrong for any record the user never touches. I still want the check, because the moment a record is edited its line is rebuilt from fields. So I'll ask regeneratedLines for the edited form by passing true, which probably means "as if each record were edited". That keeps the comparison meaningful. The message gains "se il suo record viene modificato" so it describes a possible effect and does not claim one that always happens. Object lines starting with '5' stay excluded.

Both quoted strings come straight from the skin and can hold tabs, escape sequences or arbitrary length. The scheme loader and the listing already pass such text through escapedText(shortenedText(...)) from shown_text.h. I'll do the same here rather than write another local escaper, so every message quotes file content the same way.

checkRawText calls readWholeFile with no bound. Loading now uses readRegularFile with kMaxSkinFileBytes, so a skin refused for its size would still be read in full by this check. I'll switch it to the same call with nullptr for the error. On failure it already returns quietly, and the load reports the reason. Tests should pin three things: a double-blank line yields the new conditional wording; a line holding an ESC or an overlong line comes out escaped and shortened; and an oversize file produces no raw-text problem.